When a sequence is opened and closed without any change in between, for example a paste that writes no cell, the undo history still gets a step for it. The next undo then does nothing visible, and any steps that were undone before it can no longer be redone. A sequence that records nothing should leave the history exactly as it was.

Right now StartSequence appends a start marker through Append as soon as it is called, and StopSequence appends a stop marker. An empty start/stop pair is therefore two items, and that pair counts as an undo step. I probably also need to check whether Append trims the undone tail, the way Record does with DropUndone. If it does, that trimming is what loses the redo steps. So the fix is to stop writing the start marker at open time. StartSequence only sets a pending flag. Record writes the pending marker first, before DropUndone and before the max-level trim, so the marker sits right ahead of its first change. StopSequence checks the flag: if the start is still pending, nothing was recorded, so it clears the flag and writes no stop marker.

An alternative would be to write both markers and then delete an empty pair when the sequence stops. That needs more bookkeeping around the level, so deferring the start marker is simpler. A sequence that is never closed still gets its start marker once a change is recorded. If other paths register changes without going through Record, they need a look. The test should cover Undo, then an empty sequence: the item count stays at 2, CanRedo stays true, and Redo restores "b". After that, another empty sequence followed by Undo should undo the real change.